Adding an item to an order is too slow. When the item can merge into an existing line, the lookup for that line costs far more than it should. On a large MenuItem table it seems to scan every row rather than only the order's own lines. Adding items at the till should stay fast as history grows, and the result must not change: the earliest matching line still takes the quantity.

In AddToOrderById, for a mergeable item, the code asks for "select first 1 menuitemid … where orderid and itemid [and status = 0] order by menuitemid". It wants the lowest menuitemid among the order's lines for that item. The cost comes from the ORDER BY on the key. The planner probably walks the primary-key index of the whole MenuItem table in order and checks each row, instead of using the orderid index to reach the few rows that match. So the query gets slower as the table grows. An order has only a handful of lines for one item. I'll drop the ORDER BY and FIRST, select the matching rows through the order filter, and keep the smallest menuitemid in a loop on the client. The loop gives the same answer as before. An invalid QVariant still means "no line", and onlyNew still adds the status = 0 filter. The later relative UPDATE doesn't change.

The raw-SQL benchmark needs the same query and the same min-in-loop so the ratio check compares like with like. That needs std::min and the algorithm header there. A test should put several lines of one item on an order, with mixed status values. It should then check that the quantity lands on the lowest menuitemid, both with and without onlyNew. It should also check that a fresh order still gets a new line.